The help text and the refusal for several inputs both name c and micropython as fixed text. That list can drift away from the formats that really accept several inputs. Both messages should name exactly the formats marked as taking sets, in the same wording, so users get accurate guidance.

Today Help() says "--to c und --to micropython" as a literal. Convert refuses several inputs with its own literal, "nur für c und micropython", when format->takesSets is false. Each OutputFormat already carries takesSets, so the truth lives in the OutputFormats table, and these two strings only copy it by hand. If a format gains or loses takesSets, both messages go stale. They also word the list differently today. I want one helper that walks OutputFormats in table order and joins the names that take sets as "--to c und --to micropython", declared beside FindOutputFormat so Help() and Convert can share it.

Building the phrase from the table is better than keeping a shared constant, because a constant would still have to be kept in step by hand. Edge cases: with one such format the result is just "--to c". With none it would be empty, but probably that never happens. The help sentence still reads naturally, because the helper returns the full "--to …" phrase. The existing test for sets_as_text has to expect the new wording, "nur für --to c und --to micropython, nicht für --to text". A help-text test, if there is one, should pin the same phrase.